Setting a password on an archive always produces traditional ZipCrypto entries, even when the archive's encryption setting asks for AES. Users who choose AES expect WinZip-compatible AES entries. Those entries should carry the real compression method and key strength in the AES extra field of both headers. Short entries should use AE-2 with no CRC-32, and others AE-1. The result must be readable by our own extractor and by other tools. Parallel compression has to stay deterministic, so salts are drawn in archive order just as the traditional header bytes are today.

Today the compressor clears the flags and checks whether the archive has a password. If it does, it wraps the output in a TAbDfEncryptStream. That stream's check value is the DOS time shifted into the high word, because the entry gets a data descriptor and its CRC-32 is not yet known. The header randomness comes from the current EntryCompressionContext when the pipeline supplies one. After compressing, the code sets the encrypted and data-descriptor bits. Nothing consults archive_.Encryption(), so choosing AES has no effect on writing.

I will derive the AES strength with AesStrengthFor(archive_.Encryption()), and only when a password is set. The pipeline is already being taught to draw an AES salt per job in Queue and pass it through the context next to header_random. So here I use context->aes_salt when it is present and call DrawAesSalt otherwise. That keeps salts in archive order when entries run on workers. AesEncryptStream then wraps the output instead of the traditional encryptor. I keep the two encryptors as separate optionals and pick the target stream with a small conditional, so the traditional path stays exactly as it is.

Order matters at the end. AesEncryptStream must get Finish() before it is reset, so that the authentication code is written. The packed size is only read from output.Position() after that, so it covers everything the encryptor writes, trailing code included.

Marking the entry happens after the method is known, because the AES field has to record the real method (deflate or stored). Only then is the header method replaced by kMethodAes. The same field goes into both the central and local extra data. Entries smaller than kAesVersion2Below become AE-2, with the CRC-32 set to zero; others stay AE-1 and keep their CRC-32. I decide on `consumed` rather than source_size_, because a file that changed while being read is recorded by what was actually read. An empty file therefore ends up AE-2. AES entries set kFlagEncrypted but not the data-descriptor flag, since no time-based check byte is involved. I still need to check whether version-needed is raised to the AES value somewhere in the writer. The test helper sets it, so the writer probably should too.

The reader side changes alongside this. It resolves the data method from the AES field, verifies the authentication code, and reports EAbZipAuthenticationFailed when a decoder failure is really altered data. Tests should do several things. Round-trip stored and deflated entries at each strength. Check that an entry just under the threshold is AE-2 with CRC zero, and one at the threshold is AE-1 with its CRC kept. Confirm that a salt supplied through the context appears at the start of the data. Show that flipping a data byte yields an authentication failure rather than a CRC error. The EncryptAes test helper lets the reader tests build AE-1 and AE-2 entries independently of the writer.